Opening a large document is slower than it should be. Before the file is read, its full digest is computed, which means the whole file is read once just to fingerprint it. Only then is it read again to load it. Opening a big file should take about as long as reading it once. The check for changes made by others at the next save must stay just as reliable.

Today openDocument calls FileIdentity::of on the absolute path before reading, and that call computes the digest. The result is used twice: openForFile uses it to spot a document that is already open, and rememberAs stores it with the guard so the next save can detect outside changes. Computing the digest is a full sequential pass over the file that sits in front of the real read. So I want a cheap stat-only identity up front, which is enough for the already-open check because isSameFileAs compares device and inode. The digest can then be computed on its own thread with std::async while the document loads, and collected just before rememberAs.

The risk is that the file changes while the digest is being taken, so the digest could describe neither the old file nor the loaded content. To cover this, confirmedAt re-stats the file. If size or time differ, it drops the digest, and any later look then counts as a change. That errs toward warning, but a change made after the read and before the hash thread's own stat is still taken as the file's identity, so it can be overwritten silently. One awkward path: when the file is already open we return early and the future's destructor blocks until the hash finishes. That cost is probably acceptable, but it is worth a look. Tests should pin down that an unchanged file still saves without a conflict prompt, and that modifying the file mid-open shows up as changed at save.